When a status file (.ZQH) fails to load, the message box shows only a bare line such as "자료 파일 열기 실패!! [A0032]". The user cannot tell which file failed or why. The message should name the file, keep the failure code, and say what went wrong and on which line, so the user can fix or replace the file.

Today LoadStatusFile reports a failure through the UI as just the headline and its code. The missing-file case gives "자료 파일 열기 실패!! [A0032]" and the bad-content case gives "자료 파일 열기 실패 [A0034]". Nothing says which path was opened, and nothing says what made the content unacceptable. The other loaders, for control point, cadastral and measurement files, are moving to one shared layout: the path, a blank line, the headline with its code, then a reason line. The status file should read the same way, so the layout probably comes from a common formatter driven by the read result. It should not be a one-off string built here.

The tests should pin the whole text. For a missing file it is the path, then "\n\n", the headline, and "파일이 없습니다." For the file whose second line is "X", the reason is "2번째 줄: 둘째 줄은 0이어야 합니다." The side effects must stay as they are: after the failed open, ObservationCount is still 4, and after the bad read it is 0. I wrap the whole string, path included, in cp949 here. The path is plain ASCII in a scratch dir, so that matches prefixing the raw path string the way the sibling tests do.